The random generator's seed is global state, but there is no way to reset it or digest it alongside the other module state. Tests and replay comparisons therefore cannot return it to its starting value or detect when it diverges. It should take part in shared reset and state comparison.

Right now the generator keeps its seed in g_seed, which starts at 1. random_seed overwrites it and random_state reads it, but nothing ties it to the shared state registry. Other modules, such as decision_budget, party and world_step, are joining that registry so a harness can reset everything and hash everything in one place. If random stays out, a run that starts after another run inherits its seed, and a divergence in the random stream goes unnoticed in the digest.

I name the starting value kStartSeed so the initializer and the reset function cannot drift apart. Reset restores that value rather than zero, because zero would change behaviour. The digest only needs g_seed, since that is the whole state. Registration goes through a file-local StateEntry named "random". A test should seed to some other value, run a reset, and check that random_state() returns 1. It should also check that the digest changes after a call to random_next().